When the program is started with a list file name, that name is handed to an already running copy, which works in another folder. It should arrive as a clean absolute path, with "." and ".." resolved, the same way the rest of the program treats file names. If this copy's own working folder no longer exists, the name should still be passed on, exactly as the user typed it.

Right now main turns the single argument into an absolute path with QFileInfo::absoluteFilePath. I am not sure what that gives when the current folder cannot be found, and its normalisation probably differs from the std::filesystem rules the platform layer uses in AbsoluteFolderOf. I want one rule for file names everywhere. So I will split the body of AbsoluteFolderOf into a new AbsolutePath, which returns the lexically normalised absolute name and returns empty on error. AbsoluteFolderOf then becomes the parent of that result, so its behaviour stays the same. main calls AbsolutePath. If the result is empty, main falls back to the raw argument, because passing the name on as given is better than passing nothing. With no arguments, or with more than one, listFile stays empty, as it is today.

Once main no longer uses QFileInfo, I also drop QDir. The local help page path becomes applicationDirPath plus "/ordonna.local.help.html", which names the same file. Tests should check three things: a relative argument that contains ".." reaches the running copy normalised, an argument from a folder that has gone arrives unchanged, and AbsoluteFolderOf still returns the same folders as before.